Edge-marker labels that name off-screen ships can be drawn over the HUD, for example over the status panel at the bottom or the compass needle in the upper right. That makes both the label and the HUD hard to read. A marker under a HUD button also takes the click meant for the button. Labels should stay clear of whatever the HUD covers. A click on a HUD control, or a press that began on the HUD, should never select a marker. A click beside the control should still choose the marker's ship.

At the moment `DrawEdgeMarker` places its label with `PlaceClear`. That function moves the label away from the edge (up at the bottom, down elsewhere) one label height per row, for at most two rows, until it overlaps no label placed earlier in the frame. It has no knowledge of the HUD, so a label at the bottom edge can land on the status panel, and one near the top right can land on the compass. Click picking knows nothing of the HUD either. The HUD's places are fixed, so the shell can give flight the rectangles it holds each frame. I'll split them into controls, where a press belongs to the HUD, and everything occupied, which includes the controls. Labels keep out of the occupied boxes, and clicks respect only the controls and whether the press began on the HUD.

For placement, before each row's check against earlier labels I push the box past any HUD zone it overlaps, moving along the step direction. If that leaves the screen, I try the opposite direction. If neither way has room, the label is dropped and the marker shows without it, as happens today when the rows run out. Each hop lands on a zone's edge and is retried at most once per zone, so the search stays bounded.

For clicks, a marker click is ignored when the `leftPressOnHud` flag is set or the point lies inside a control box. The test should check two things about placement: a bottom label ends at or above the panel box's top (700), and a right-edge label starts at or below the compass box's bottom (104). For clicks it should check three cases. A click on the button over the marker selects nothing. A click at 490,750, beside the button, selects ship 20. The same click with `leftPressOnHud` set selects nothing. The shell still needs a look so that it fills `hudZones` every frame.